Listing every run as JSON across many pages is slower than it needs to be. The walk spends most of its time waiting on the platform, yet each page's runs are indented only after that wait, one step after another. The temporary spool is also written in small pieces sized by its memory limit. I want a long all-pages JSON listing to finish sooner with byte-identical output. Runs must keep their page order. A walk that fails must still print nothing as JSON. The spool must still work when it cannot create its temporary file.

Today the JSON sink indents each confirmed page on the walking thread, then appends it to a Spool. Once the Spool's buffer reaches its memory limit, `append` flushes the whole buffer to an unnamed file. With a small limit, that means many tiny writes. If no file can be made, `noFile_` keeps everything in memory from then on. `copyTo` streams the file back in 4 MiB pieces and then writes whatever is left in the buffer. Nothing in this path is wrong. It is just serial, and it does more writes than it needs to.

The walk mostly waits on the network, so I'll move page indentation to a thread owned by `JsonRunSink`. The walker hands over confirmed pages through a bounded deque guarded by a mutex and condition variable. When the deque is full, the walker waits, so memory stays bounded. That thread must block signals. If a thread can't be started, the sink falls back to indenting pages inline. I considered simply making indentation cheaper instead. Cheaper indentation helps too, through a precomputed indent line and a faster plain-byte scan in the JSON writer, but it doesn't overlap the indenting work with the waits. The Spool changes shape as well. Its memory part grows up to the limit, with one large reservation once it passes the large-allocation threshold instead of doubling. After the limit, text collects in a pending buffer and goes to the file in big pieces. `copyTo` then writes memory, then the file, then the pending buffer, in that order.

The edge cases are ordering and failure. Pages must come out in the order they were confirmed, even when many of them queue up behind the indenter. A walk that ends in an error must leave the JSON output empty. That means the sink has to stop and join its thread before anything is reported, and it must not print partial results. For the Spool, the size has to count memory, file and pending bytes together. When the file cannot be created, everything must stay in memory and `inFile()` must report false.

The tests should pin this down. I'll rerun the existing failing-walk cases as JSON and expect empty output. A 40-page walk, far more pages than the waiting queue holds, must produce exactly the expected indented document. The Spool test gets more than a MiB after the limit plus a short tail, and I check `size()` before copying, then the copied bytes. A new test uses a nonexistent directory with a tiny limit and expects the Spool to stay in memory and copy back correctly. The destructor and the deleted copy operations on the sink are also part of this work.